When a child saves a story and types a name with double quotes in it, the Linux file dialog treats the quotes as a list of names. Typing My "story" saves the work as story.rtf, and if that file exists she is asked about replacing a file she never named. A name too long for the file system, once Save adds the extension, fails with no reason given. The name she types should be the name saved wherever Linux allows it. A name that is too long should be refused while the dialog stays open and says why.

Today CommonDialog::showFile builds a plain QFileDialog, runs exec(), and takes selectedFiles().constFirst() as the chosen file. QFileDialog parses the name box itself. Double quotes mark separate names to it, so My "story" comes out as story, and "a" "b" comes out as two names. Because the dialog's own accept logic does this parsing, its overwrite check runs against the wrong name. With a story.rtf already in the folder, the child gets a replace question about a file she never typed. Nothing afterwards can fix this: by the time selectedFiles() returns, the wrong question has been asked and her literal text is gone.

Rewriting the result after exec() is therefore not enough. The typed text has to be read and judged before QFileDialog's accept runs. I plan to put a small QFileDialog subclass, FileNameDialog, in its own file. It takes the owner, the title, and the default extension, which is passed only for Save since Open adds none. It reads the name box literally, adds the extension the way setDefaultSuffix would, and checks the length of the full name. It offers the result through chosenFile() in place of selectedFiles(). A mendNameBox() call before exec() prepares the name box. Exactly what it must adjust still needs working out against Qt's private widgets, found by object name such as fileNameEdit. In showFile, only the construction, that call, and the exec/result lines change. The filters, accept mode and default suffix set-up stay as they are.

The length check must count the extension Save adds, not just what was typed. 251 letters plus .rtf must be accepted. 252 letters, or 300, must be refused, with the dialog still open and no other modal, such as a replace question, shown over it. The refusal needs a visible reason. I will give the dialog a label named lblNameTooLong so it can be found and shown. Names with no quotes, like Dragons, must still become Dragons.rtf as before.

Typing is tricky to simulate. The name box offers completions in a popup, and while that popup is open, keys go to it rather than to the line edit. Qt also copies a name picked in the file list into the box only when the box does not have focus. So the test should activate the dialog, focus fileNameEdit, and select all of it. It should then send each key to the active popup if there is one, otherwise to the box, the way a real keyboard would, and end with Return.

The test should create story.rtf first, so the old parsing would visibly land on it. It should then cover the quoted word, quotes around two words, a plain name, the two overlong cases and the 251-letter name that just fits. For names that should save, it checks showSave() returns true and fileName is the folder path joined with the expected name. For refused names, it checks the dialog stayed the active modal, the too-long label was visible, and showSave() returned false after the test rejects the dialog.